The help-text initializers for the write commands (write-config, table, set, defaults, factory-reset, calibrate) are laid out by hand, and their alignment does not match what the project's formatter produces. That makes formatting checks noisy. Reformat them to the formatter's layout, with no change to any help text or behaviour.

In write-config, the .details initializer starts its string right after ".details =", and the continuation literals are aligned under that first quote. The last literal joins NARU_WRITE_JOB_HELP by adjacent-literal concatenation. The other command files use the same layout. The formatter wants a break after the "=" and then a plain continuation indent, so running it gives unrelated whitespace churn. I am reflowing all of them in one pass, together with the few mis-indented call arguments in ApplyChanges and RunDefaults. The text of the strings must not change at all. Every "\n" stays where it is, and the macro still comes right after the last literal.

The riskiest spot is factory-reset. There one literal is split into two, and both halves must still join to the same text. A good check is a test or snapshot of each command's --help output, taken before and after, which should come out byte for byte the same. Running the formatter again afterwards should leave these files unchanged.